The download cache tests are flaky when they check the nginx access log. They read the logged statuses as soon as a request returns, but nginx writes its log line only after the answer has been sent, so a line is sometimes missing and a correct run fails. The checks should wait for the lines they expect before comparing them. Separately, the small in-process test server treats the redirect paths as special and adds cache headers for them. It should stay generic, with each test asking for the headers it needs.

Several tests compare `nginx_->statuses(path)` with an expected list straight after `startSynchronous()` returns. That return means the client has the answer. It does not mean nginx has written its access-log line, because nginx logs after the response goes out. So the list can be one entry short: "200, 304" instead of "200, 304, 200", or a size of 4 instead of 5. This is a test timing problem, not a cache bug, and it only shows up now and then.

I want one helper, `logged(path, count)`, that calls `waitUntil` until `statuses(path)` has at least `count` entries and then returns the current list. It ignores whether the wait timed out. On a timeout the assertion that follows still compares the real list and prints what was logged, which is more useful than a bare timeout failure. A fixed sleep would be slower and still uncertain. Polling the log file's size would mean parsing it twice. The test already knows how many lines it expects, so that count is the right thing to wait on.

In the policy table test there are two reads. The baseline `before` needs waiting too, because the earlier priming `get` may not be logged yet. When `c.before` is `Stored::Nothing` there was no priming request, so I wait for 0 lines; otherwise I wait for 1. After the request under test, I wait for `before + expected.size()` and compare the slice from `before`. One limit stays: when the expected slice is empty (Cache or Empty source), the wait returns at once. A stray network request logged late would not be caught there. Proving an absence would need a fixed delay, which I don't want in every case.

The other checks change the same way. The revalidation test waits for 3 lines, the gzip test for 1, and the damaged-entries test for 5. Each still asserts the exact size or content after the wait. A too-large count still fails, and only a too-slow log is tolerated.

The in-process server is a separate cleanup. Its handler hard-codes `Cache-Control: max-age=60` for `/moved` and `/final`, and special-cases `/moved` as a 301 to `/final`. The handler already honours `cc` and `exp` query parameters. So the redirect test can request `/moved?cc=max-age%3D60`, and the server can redirect to `/final?cc=max-age%3D60`. Both legs then get their cache header through the normal path. The handler shrinks to one choice: redirect when the path is `/moved`, otherwise serve "x". Because the query is now part of the URL, the test's expectations have to use it. The final `request->url()` is `/final?cc=max-age%3D60`, and the stored 301 headers are looked up under `/moved?cc=max-age%3D60`. Any other test that relies on `/final` or `/moved` carrying a cache header by itself probably needs the same query added, and I still need to check for that.

What the tests should pin down stays the same. For each policy, exactly the expected nginx statuses appear after the request. Revalidation logs 200, 304, 200. A gzip answer is fetched once. Damaged entries cause five fetches. The redirect test still expects `hits_` to be 2 over two rounds, the second round served from cache, and the stored 301 status.